The event buffer lets only one append wait for a shared flush at a time. While it waits, a second append is refused, so a station's event check that comes due before the flush ends has to skip to the next tick, and its events are late. Several appends should be able to wait at once and count in the order they were made. A failed flush must still leave nothing on disk that could come back after a restart, and each caller must learn whether its own lines count.

Today `EventBuffer` keeps a single `Unflushed` record with an `active` flag. `open_to_append` throws `std::logic_error` while it is set, so both `add_all` and another `append_unflushed` are refused. `commit_appended(false)` truncates the file back to `before` and returns `lines_.size()`, the same kind of value a successful commit returns. That is why the event check has to sit out whole ticks while one flush is pending.

I'll replace the record with a deque of `Unflushed`, committed from the front. The hard case is failure. A later append's bytes sit past the oldest one's, so truncating to the oldest's `before` also wipes out every later append. Rewriting the file to keep them would be messy and buys nothing, because the caller can make those events again at its next check. So a failed commit clears the whole queue and remembers how many later appends it dropped in `cut_waiting_`. The commits of those dropped appends still arrive, one per append and in order. They have to come before any append made since, so they are answered first. That needs a return value that can say "does not count", and `std::optional<std::size_t>` returning `std::nullopt` fits.

Because `open_to_append` must no longer block appends, the guard moves into `add_all` and now also covers pending cut commits. `has_unflushed` does the same. `compact` only needs to check that the queue is empty. On the caller side, `EventCheck` probably needs its own queue of `Made`, a cap on how many wait, and state comparisons against the states the waiting checks will produce. The test should stack two appends, fail the first commit, check the file is cut back and that commit returns nothing, then make a new append and check its commit comes after the pending cut one's.